A Find or Replace over a whole sheet, or over any area reaching far to the right, visits every column up to the right edge of the area. That is true even when the sheet's cells occupy only the first few columns. Most of those lookups are wasted on empty columns, so whole-sheet searches cost more than the sheet's content justifies. The search should stop at the rightmost column that has ever held a cell, and its results should stay exactly the same.

IndexedSearch walks the columns of the area a_. by_columns runs from from.major to to.major and calls pick on each column. by_rows loops from a_.left to a_.right and collects each column's first matching row. Both loops cover the full width of the area, while the sheet data now keeps used_width, the rightmost column that ever held a cell, raised in Column::ensure. That value never shrinks. A deleted cell can leave it too high, but never too low, so it is a valid upper bound. I store right_ as the smaller of area.right and used_width, and cap both loops at it.

In by_columns the backward walk must start from the capped column, not from to.major. The row bound hi still compares c with to.major, and that stays correct: when to.major lies past the cap, no capped column equals it, so every column uses a_.bottom. When the cap is below from.major the loop runs zero times, which is fine because no cell lies there. Tests should cover forward and backward searches in both orders over a whole-sheet area with cells only in low columns. They should also check that a cell added later in a far column is still found, and that deleting cells does not hide a column.